Every routes class spells out the same lambda, [this](Call &c) { return handler(c); }, for each member-function endpoint it registers. That is noisy, and it is easy to wire a route to the wrong method. Registering a member handler should be a one-liner that names the method directly. Endpoints must behave exactly as before.

Today each routes class's registerWith calls dispatcher.add with a method, a pattern and an Access level. It then passes a lambda that captures this and forwards the Call to a private member such as accounts, changeAccount or retryNotifications. The admin routes, auth, recordings, workspace and imports all repeat this shape. I'll put one protected static template helper on the shared routes base class, next to m_store. It takes the dispatcher, method, pattern, access, a Self pointer and a Reply (Self::*)(Call &) member pointer. It builds the same forwarding lambda and hands it to dispatcher.add. Deducing Self from the pointer avoids a virtual hook. It keeps each call site to one statement that names the member, such as &AdminRoutes::accounts.

Registrations that are not plain member calls stay on dispatcher.add. Examples are the inline /auth/me lambda, the notBuiltYet wildcard and the dispatcher.guard call. A test should confirm that every converted route still answers with the same method, pattern and access level. It should also check that a parameterised path like /api/admin/accounts/{} still reaches changeAccount.